When only the second plug-in slot is in use, the next start loads that plug-in into the first slot. Its knobs and any MIDI mapped to them move with it, so a controller set up for slot 2 no longer reaches it. A state kept from a plug-in that was missing at start-up also drifts into the first slot when the first slot is empty. Each slot's plug-in should come back in the same slot after a restart. Existing files without slot information should still load as before.

Right now savePluginSlots writes one child element per slot that has a state, skipping empty slots. restorePluginSlots then hands child i to slot i. So with slot 1 empty and slot 2 filled, the file has a single element, and on reload it lands in slot 0. The order is kept, but the position is lost. That is also what the existing test pins down as intended: its name says a lone second slot "moves" to the first. That test has to flip so the state, its parameter value and its visible window end up in slot 1, with slot 0 empty.

I could write a placeholder element for every empty slot. But that changes every file's shape, and old readers would choke on the placeholders. Instead I'll tag a state with a "slot" attribute only when its position in the file would put it somewhere else, meaning root.getNumChildElements() differs from i at the moment it is appended. Files where nothing is skipped stay exactly as they are now.

On load I default the attribute to the child index, so older files still read by position. I drop slot numbers that are out of range, and when two states claim the same slot, the first one wins. Before setting the attribute I strip any stale "slot" from the state, in case toXml hands back an element it kept. A kept state for a missing plug-in probably still carries the slot attribute from the last load.

A second test should write a kept state tagged with slot 1 and start twice. It should check that slot 1 keeps the state and slot 0 does not, and that the saved file still holds one element with slot 1.